The search form's layout tests do not follow the convention the other pure layout tests are moving to, such as the splitter arithmetic. They sit inside a project test namespace, and their suite name ends in "Test". The test for checked option boxes is also weak. It only builds the options up one step at a time, so it never tries Type and Size checked without Date. Each step also checks a different handful of rows. I want the suite renamed and unwrapped, and every checked combination held to the same complete set of row offsets, including one that skips Date.

Right now the file wraps its tests in namespace zebtest and then an anonymous namespace, and all three tests belong to SearchLayoutTest. The pure splitter arithmetic is now tested under a plain anonymous namespace with the suite named SplitterLayout. I want the search layout to read the same way: suite SearchLayout and no zebtest wrapper. The Box stream operator at the top is defined before the namespaces open, so dropping the outer namespace should leave it where gtest can still find it. I should still confirm that nothing in these tests relied on names that live only in zebtest.

The real weakness is in CheckedBoxesMoveTheBoxesBelowThem. It mutates one OptionsState step by step: first Date, then Type, then Size, then Version. Every layout it checks is therefore a prefix of that order. It never asks what happens when Type and Size are checked without Date, which is exactly where a layout that assumes an earlier box is checked would go wrong. The assertions also vary from step to step. The Date step checks typeBox, typeList, sizeBox, versionBox and dateBox. The Date+Type step checks sizeBox, sizeRow and versionBox, and compares typeBox to the earlier step. The three-box step checks versionBox, versionList and contentHeight. So sizeRow and contentHeight are never checked after Date alone.

I'll turn the middle of the test into a table. Each case holds an OptionsState and the expected shift of the Type rows, the Size rows and the Version box, all measured against the unchecked layout. The rule fits in one comment: Date pushes what follows down by two rows, and Type and Size by one row each. With rows 25 pixels apart in the default OptionMetrics, the cases are these. Date alone shifts 50, 50, 50. Date with Type shifts 50, 75, 75. Type with Size shifts 0, 25, 50, which is the new case. Date, Type and Size shift 50, 75, 100. For every case I check the same rows: dateBox never moves, typeBox and typeList move by the Type shift, sizeBox and sizeRow move by the Size shift, and versionBox and contentHeight move by the Version shift. Comparing against the unchecked layout, rather than the previous step, keeps each case independent of the others.

I could instead keep the sequential style and just add the missing case and assertions. But that keeps the cases chained through a shared mutable state, and the copied assertions are the reason they drifted apart. One loop body makes every case check everything.

Version is a separate case. Checking it moves nothing below it, and its list becomes the end of the content. Since the three-box layout no longer exists as a named value to compare against, I'll build the all-checked state directly, with brace initialisation in the order date, type, size, version. Then I'll assert that versionBox sits 100 below the unchecked one and that contentHeight ends at versionList plus controlHeight plus 9. The unchecked baseline keeps its own checks: dateBox is 9, and contentHeight ends after the version box.

The taller-rows part at the end of the test stays as it is, and so do the two form tests apart from the suite rename. The test should pin down the exact pixel shifts for each combination, the unmoved date box, and the non-cumulative Type-and-Size case.